On high-density screens the buffered chart is drawn into an image at one device pixel per chart pixel and then stretched, so lines, shapes and text come out blurry. Moving the window to a screen with another pixel ratio also leaves the old, wrongly sized image cached. The chart should rasterise at the device's real resolution and stay sharp there. Its layout and every text measure must stay in the chart's own pixels, so the layout is identical at any ratio. The cached image must be redrawn whenever its size or pixel ratio no longer matches the screen.

Today BeginDrawing prepares the off-screen image at the bounds' width and height with a fixed ratio of 1.0, and every primitive writes straight into it in logical pixels. FillSpan fills the logical rectangle directly or through the painter, ApplyPen hands Qt the logical pen width, and ThinLine, the patterned path and the ring and outline code all count in logical pixels. On a screen of ratio 2 the panel then paints an image half the needed resolution. The panel's cache check compares only Image().size() with the widget size, and ControlResized does the same, so a move to a screen with another ratio leaves a stale image that still counts as valid.

The obvious shortcut is to give the image a device pixel ratio and let the painter's scale transform do the rest. I don't want that. DirectWrites only holds when the transform is TxNone, so the direct write path would be lost. Worse, the pixel rules of this canvas would blur under a fractional scale: filled shapes exclude their right and bottom edges, one-pixel lines leave out their end pixel, and nothing is antialiased. So I'll add a DeviceGrid that maps logical coordinates to device cells. Fills cover their cells (FillCells feeding FillDevice), lines are round(ratio × width) device pixels wide, and the image is prepared at Edge(width) by Edge(height) with the grid's ratio. BeginDrawing still answers logical bounds, so callers don't change. Unbuffered drawing gets a default grid, because the target's own transform already scales.

Lines need the most care. A wide round nib has to be centred on a device pixel consistent with where its band of cells starts; NibCentre works that out from the cell edge of the band's first logical pixel. Thin lines cover the cells of their pixels along a straight run, and LineWidth(1) device pixels across. A sloping line walks in device pixels, so there can be gaps, which SetPathPixels can fill. Patterned paths need the pattern length and axis so dots stay spaced in logical terms. Arcs still go through Qt, so I'll compute their box and angles in one place (Arc). Pictures drawn into a rect should go through a helper that maps the rect to cells.

Text must measure in logical pixels but draw at device size. Otherwise glyphs are either blurry or laid out differently per ratio. I'll cache a device-sized copy of the current font plus its metrics, keyed by source font and ratio, so it isn't rebuilt for every string. Fractional ratios like 1.25 or 1.5 are the real edge case: cells come out of unequal width, so every edge has to come from the same rounding. Otherwise adjacent fills leave seams or overlap.

Outside this file, the panel needs a DeviceRatio helper that takes the target's device ratio, or the widget's when there is no target. PaintTo and ControlResized should ask the canvas whether the image fits the size and ratio instead of comparing sizes. The rubber band XOR outline has to land exactly on the canvas's one-pixel outline in device pixels, which is why it gets a band form built on a shared OutlineBands helper.

Tests should pin the following:
- At ratio 1.0 the output is pixel-identical to today's.
- At ratio 2 the image is twice the size in each direction, has device pixel ratio 2, and BeginDrawing still returns logical bounds.
- Filled rectangles cover exactly their cells, and one-pixel lines are round(ratio) device pixels wide and still omit the end cell.
- Text measures are equal across ratios.
- ImageFits turns false when only the ratio changes.
- The rubber band bands coincide with a drawn rectangle's outline at fractional ratios.